The station sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, for example StationSettings.h sitting after the station headers. Wrapped string concatenations are aligned under the opening expression instead of using a plain continuation indent. Some lines are broken early even though they fit within the column limit. I'd like the login code and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of formatting noise.

In this login source the includes list common/StationSettings.h after station/data/DataModule.h, which breaks the sorted order of the other "common/" headers. The continuation lines of the long string concatenations in loginStatement and installationDescription are aligned under the return expression. The installationDescription signature and the description assignment in attempt are wrapped earlier than the column limit requires. None of this affects behaviour. The file simply drifted from what the formatter would produce, and the same drift shows up in the header, OperatorProfile, DiagnosisRun, MainStartup and the demo-content tests.

I'd rather run the formatter over all of these files than hand-adjust only the spots that look wrong. Partial hand edits would leave inconsistent indentation and reintroduce the noise the next time someone reformats. So in this file StationSettings.h moves into sorted position among the common headers. The description assignment joins into one line. The parameter list rewraps to fill the first line before breaking. The "+" continuations take a plain four-space indent. I keep the declaration in the header wrapped identically to the definition. In the other files the same rules probably apply: comment alignment in the Outcome enum, a one-line setRunMarker body, and rewrapped ternaries and initializer lists.

The risk is that the edit silently changes a string or an SQL fragment. I need to keep every literal intact, including the "\r\n" separators in loginStatement and the Cyrillic pieces of the description, and reorder no operands. The existing tests for loginStatement and installationDescription, plus the demo login cases, should keep passing unchanged. They pin down the exact statement text, and a green build with identical outputs is the check that this is formatting only.